When the DataFile editor ("Editiern") opens a DataFile that is damaged or write-protected, the learner is not told about it, and every maintenance action still looks available. Deleting or restoring lessons and entries, cleanup, import, adding entries, the quick edit and the info dialogs all behave as if the file could be changed. The editor should warn once, in the same box every other mode uses, when such a file is chosen, whether on opening or through "DataFile". It should then only read that file. Every control that would write must be off and say why. Choosing a writable DataFile afterwards must turn them back on.

Today `openEditor` and `changeDataFile` set `lesson_.dataFilePath` and clear `lesson_.readOnlyReason` before reading the header. Nothing ever fills that reason back in or looks at it afterwards. The info dialogs get `showHeaderInfo(..., true)` and the quick edit gets `quickEditEntry(entry, true)`, so both always allow editing. `deleteLesson`, `deleteEntry`, `restoreEntries` and `addEntries` check only that a lesson is selected or the index is valid. `restoreLessons`, `cleanup` and `importFile` check nothing at all. So a file with a truncated tail, or one the OS refuses to open for writing, is offered as fully editable and never announced.

The other modes already have a helper, `TellWhenReadOnly(lesson_, messages_)`, in the lesson-loading flow. It probes the file, sets `lesson_.readOnlyReason`, and shows the warning with the shared read-only note. The dictionary is being switched to it as well, so the learner hears the same message everywhere. I use it here rather than writing an editor-specific probe. I call it only after `readDataFileHeader` succeeds. An unreadable file already gets its own error, and a second warning would be noise. In `openEditor` I also stop clearing `lesson_.readOnlyReason` by hand, because the helper sets it; `changeDataFile` keeps its clear before the header read. That logic goes in a small private `checkWritable()`, which calls the helper and copies the reason into `view_.readOnlyReason`.

The state lives in `EditorView` because the form has to render it. A `writable()` accessor that tests the view's reason for emptiness gives one source of truth for both the guards and the buttons. I considered reading `lesson_.readOnlyReason` directly. But other flows the editor opens, such as the entry window, may touch the lesson state. The view field, by contrast, changes only when this session chooses a file. The warning is meant to come once, at choosing time, and the mode then stays read-only until another file is chosen.

Every writing entry point returns early when `!writable()`: delete lesson, delete entry, restore lessons, restore entries, add entries, cleanup and import. The read-only ones stay open but pass `writable()` instead of `true`, so the quick edit and both info dialogs still show. Export and lesson selection stay allowed. These guards matter even though the form disables the buttons, because the session can be driven without the widgets. Edge case: in `changeDataFile` I clear `view_.readOnlyReason` before reading the header. If the new file's header can't be read, no stale reason from the previous file should linger, and `checkWritable` doesn't run in that case. `lesson_.readOnlyReason` is cleared there too, as before.

The form must change with it. Button7, 9, 10 and 11 come out of the plain lesson-selected loop. Those four plus Button3, 4 and 14 are enabled only when the reason is empty and, for the lesson-bound ones, when a lesson is selected. Each carries the reason as its tooltip.

A test should cover two cases, a damaged file (bytes past the last whole record) and a write-protected one (injected EACCES on open-to-write). For each it should expect exactly one warning with the reason plus `kReadOnlyNote`. After selecting a lesson, all seven writing buttons should be disabled with the reason as tooltip, while Button8 and Button15 stay enabled. The quick edit and both info dialogs should receive `false`. Switching to a writable file should re-enable the buttons with an empty tooltip. Finally, the damaged or protected file's bytes must be unchanged.